When a gradient lookup reads a batch of ramp entries and most of them are not yet in the cached table, the current path first marks them as filled and then fills and reads them back in a separate step. For batches that are mostly new, that costs more than computing each read's value directly. On AVX2 builds, when the table builds its entries from pairs, such batches should be answered directly while the table is still updated. Pixel output and table contents must match what the current path produces, and other builds should behave as they do now.

Today `gradientRampEntriesFillUsed` only ORs the `used` bitmap into `built->filled`. The caller then has to produce the actual words, probably by listing the newly needed entries, computing them, and gathering all `count` reads back out of `built->pixels`. When most reads in the batch hit entries the table lacks, that listing and read-back is mostly overhead. When the table builds its entries from pairs lane by lane, computing one word per read with `rampEntriesCompute` is cheaper. It writes straight into the caller's `out`, and storing those words into `pixels[k[i]]` updates the table in the same pass.

I plan a sibling entry point that takes the reads `k`, their `count` and an output buffer. It returns 1 when it has already written `out` and 0 when it has only done the plain fill. To decide, I need to know how many bits of `used` are missing from `filled`. An AVX2 helper does this count: it takes `used & ~filled` a 256-bit block at a time, counts bits per nibble through a shuffle table, sums the bytes with `_mm256_sad_epu8`, and reduces the 64-bit lanes at the end. I take the direct route only when several conditions all hold. The table must not be `complete` and `entriesFromPairs` must be set. The fresh count must be nonzero with `3 * fresh >= 2 * count`, meaning about two thirds of the reads are new. Finally, `filledAlone + fresh` must stay within `kRampEntriesAlone`, so the per-entry budget that `gradientRampEntriesFillMissing` tracks is still respected, and I add `fresh` to `filledAlone` only on that route. In every other case I fall back to the existing fill and return 0. On non-AVX2 builds the new parameters go unused and the function always returns 0.

A few edge cases matter. `fresh` counts distinct entries while `count` counts reads, so repeated indices in `k` lower the ratio. That is fine, because the threshold is only a heuristic. Entries that were already filled get recomputed and stored again. That is only correct if `rampEntriesCompute` gives the same word the table already holds, so I should confirm it is deterministic for a given entry. Callers need to change: they should call the new function and skip their own fill and gather when it returns 1.

Tests should check that output pixels and table contents are identical on both paths. They should cover batches just above and just below the two-thirds threshold, batches with duplicate indices, and a batch that would push `filledAlone` past `kRampEntriesAlone`, which must fall back. They should also confirm that `filledAlone` grows by exactly the fresh count, and that the fresh-bit count matches a scalar popcount of `used & ~filled`.